Several places in the code hand-write a small local struct whose destructor puts some state back on scope exit. Examples are restoring a borrowed document host's scroll position and printing flag after painting, closing a search handle, and resetting an error position. Each one is bespoke boilerplate that is easy to get subtly wrong. We want these cleanups expressed in one uniform, compact idiom, with unchanged behaviour, so the intent is readable at a glance.

In PaintDocument, the code keeps the viewer's host state with a local TSavedHost struct. It holds a Host pointer, ScrollY and Printing. Its destructor writes those back only if Host was set, and Host is set only when there is a host and doc.Printing is true. The saved values are filled in after construction, in a separate if block. The same hand-made pattern shows up in the regex compiler, in section and list-item layout, in ListFiles, in the exporter and in the print status form. So I want a shared scope-guard helper, OnScopeExit in platform/core/ScopeGuard.h, that takes a lambda.

For this file, I compute `borrowed` once: host if doc.Printing is set, otherwise null. The lambda then captures borrowed->ScrollY and Printing by value at creation time. It must do this before host->ScrollY and host->Printing are overwritten just below. When there is nothing to borrow, the captures default to 0 and false, and the lambda does nothing. The restore still has to run when painting exits early or throws. A test should paint a print copy that shares a host and check that the host's ScrollY and Printing come back as they were. It should also check that a non-printing paint leaves the host holding doc's values.